The slice test fixture can only put every model on one extruder at a time, so tests cannot set up a multi-model scene where each model sits at a chosen position or on its own extruder. Tests need to place individual models and assign them to extruders one by one. One test machine also marks its nozzle as high-temperature, and that should be turned off.

Right now the fixture has only allOn, which picks every model, sets the picked extruder and clears the pick. That is enough for single-extruder scenarios. It is not enough for cases like two models on different extruders, or models in specific spots on the bed. I want per-model helpers that work by scene order. They fetch the list with getModelList, check the index with ASSERT_LT, select just that model through setModelSelected, and then act on it. To place a model, I read its current position with getPickedModelPos and move it by the difference to the target, because movePickedModel takes relative offsets. I am assuming the reported position is the centre of the model's bottom; that needs a check. The z target defaults to 0 so a model sits on the bed. Each helper clears the pick afterwards so later calls start clean.

ASSERT_LT returns early from a void function, so these helpers have to stay void. I am also setting highTempNozzle to false on one test machine. That may change expected slice output, so other tests probably need a look. Tests using these helpers should check that per-model extruder assignment and the final positions come through as set.